Embedded data inside a command file is read by taking over the raw command-file stream. The data reader shares a global line buffer with the command-file reader, and at the end it seeks the stream back by a byte count so that reading can go on after the `end` line. This is fragile, and it breaks once the command file is read through its own reader, which keeps the buffered state. Data reading should instead draw lines from the same reader the caller uses, and continue cleanly after `end` with correct line numbers.

Today readDataFile takes a FILE* and a fromCommandFile flag. In command-file mode it records ftell, resets the global line buffer, pulls lines with readBufferedLine, counts diag.currentLine itself, and at the end seeks to streamStart plus consumedSinceReset() and resets the buffer again. The caller also has to reset the buffer and set currentLine first. I'm replacing all of that with a LineReader passed by reference. Both the command stream and a plain data file can hand over their reader, so after `end` the next call to lines.next() just yields the following line. I prefer this to keeping the seek-back trick with a cleverer buffer, because sharing a reader removes the hidden global state altogether. currentLine now follows lines.lineCount(), and skipped lines are reported by the reader and skipped here. An optional firstLine covers a line the command-file reader has already consumed; it must not be counted twice.

The test helper changes accordingly: it builds a LineReader and no longer resets globals. The command-file test should pin down three things. Two points are read across LF and CRLF lines. The reader's next line is "after", without its newline. currentLine ends at 3, the line of `end`.